The program has no way to pick a colour from the system's standard colour chooser on Windows. Users setting a colour should be able to open the usual dialog, start from the current colour, and find their sixteen custom colours kept for the rest of the run. Cancelling must leave the colour unchanged. While the chooser is open it should sit in front of the program's window, and the program's other windows should be disabled.

The platform interface now declares a colour chooser that takes an initial colour and the array of sixteen custom colours and returns no value when the user cancels. The Win32 dialogs file already has message boxes, the folder chooser and the text question, so the chooser belongs there. Common dialogs need commdlg.h. I call ChooseColorA with CC_RGBINIT so the dialog opens at the current colour. For the owner I take the foreground window, but only when TopLevelOf says it is one of ours. Otherwise the owner is null, so the dialog never ends up attached to another program's window. A ModalScope covers the call, which probably handles what the interface promises: the other windows are disabled and leave the topmost band for as long as the dialog is up.

The custom colours go through a local COLORREF table, converted with ToColorRef. I copy the table back after the dialog returns, whether or not the user chose, because Windows keeps custom-colour edits even when the dialog is cancelled. The returned values are masked to the low 24 bits so that no stray high byte leaks into ColourValue. I can't run the real dialog in tests, so the fake platform records the custom colours each chooser opens with and replays queued answers, with none left meaning cancelled. Tests should pin down that the custom colours are carried from one chooser to the next and that a cancel leaves the colour alone.